When playback is paused, the audio output still burns CPU. Under Wine's PulseAudio driver, a device stream that was started at some point keeps waking every period until the stream is released. I want a device that sits idle for a while to be released, and the next play to open it again.

On reopen, playback should continue from where it stopped, or from a seek made during the pause. The device clock should also continue from where it stopped. Tests need a way to shorten the hold and to check whether a device is currently held.

Today the output thread only halts the WASAPI device on pause and keeps it open. Wine's PulseAudio driver keeps a timer thread and a main loop waking from a stream's first start until that stream is released, so a paused output is never free. The fix is to release the device after an idle hold and reopen it on the next play. Everything already played is counted into playedBefore_ at the halt, so the position carries on from there. If the device can't be reopened, the output hands over to the clock, the same as with a device that fails.

In this file I add two unpublished entry points. ZelvoAudio_SetIdleHold requires init and calls holdIdleDevice. ZelvoAudio_DeviceHeld rejects a null pointer with ILLPARAM and reports INIT when deviceHeld fails. With device 0 it reports FALSE, because a clock plays there and no device stream exists.

Tests should cover a pause with a zero hold, waiting for the release, and an optional seek. After the next play, the device must be held again, and the advance in stream position must match the advance in device seconds. A separate test should check the device-0 case.